The viewer has two separate title-and-remarks dialogs: one for cover objects and a separate rebound dialog that differs from the cover one and has its own time field. They look alike but are kept apart, so any fix to one has to be made again in the other. I want a single dialog that serves both object families. The tests must still be able to tell which form opened. Each form must keep its own labels in English and German: the cover labels keep their access keys, and the rebound labels, including Time, have none.

Today the view tests tell the two title dialogs apart by class. For a cover list they expect a `CTitleDlg`, and for a rebound series or other rebound types they expect a `TorvFensterTitel`. The test file includes that rebound dialog's header for the casts. The title-limit test casts to `CTitleDlg` and checks the pre-filled title. It then relies on the cover behaviour, where accepting an over-long title is refused and a message box appears first. Once both families go through one dialog class, a plain `qobject_cast` no longer separates them, because every title dialog is a `CTitleDlg`.

The dialog therefore has to know which form it was built in. The constructor takes the family. The tests read it back from the instance and compare it with the family they expect, instead of casting to a second class. Inferring the form from widgets, such as whether a "time" child exists, is possible but indirect and fragile. A direct query says what the test means. In the dispatch loop, the expectation becomes "a title dialog whose family matches rebound or cover", chosen by the same `rebound` flag the loop already computes. The `TorvFensterTitel` include goes away, and `QFormLayout` comes in for the new test.

The risk in merging is the labels. The cover form labels its rows with access keys: "&Title", "&Date", "&Name", "&Remarks". The rebound form uses plain "Title", "Date", "Time", "Name", "Remarks", with the Time row present only there. Both forms share the window title "Title and Remarks". Since both now go through `CTitleDlg::tr`, the German catalogue needs separate entries for the plain and the ampersand strings. Otherwise one form could pick up the other's text or fall back to English. The limit warning also moves from a hand-written `QCoreApplication::translate` context to `CTitleDlg::tr`, which should resolve to the same context, but that is worth a check.

The new test builds each family's dialog directly rather than opening it through a command. It collects the window title and the text of every label in the form layout, walking the rows by `LabelRole`. It guards against a missing layout so that a broken build fails the comparison instead of crashing. It compares the exact lists for both families in English, then switches to German through `cmd::German` and compares again. At the end it switches back through `cmd::English` so later tests don't inherit German strings. `Start("")` comes first so the application and its translators are in place.

The dialog itself changes in other ways that the tests here only touch in part. The rebound form gets a time editor, and its limits are applied differently. Rebound cuts input with `setMaxLength` and truncates the remarks up front. Cover keeps the refusal with a warning, which the existing over-long-title test still covers for the cover family. The header comment is reworded to describe one dialog in two forms. Any remaining callers that construct the rebound dialog by its old class name probably need to be updated to pass the rebound family.